Several test files each carry their own small helpers for two chores: running a command and taking its output, failing loudly when it exits badly, and listing a folder's names in sorted order. The copies drift. One throws only the program's message, another loses the command line, and one folder lister relies on an implicit path-to-string conversion. The test support library already has a checked runner, but it keeps it private. Tests should share one version of each helper, so that a failure reads the same everywhere and a fix is made in one place.

The support source already has a checked runner, `Checked`. It calls `Run`, and on a non-zero status it builds an error from the result and throws. `Ffmpeg`, `FrameMd5`, `StreamHash` and `Probe` all go through it. Because it sits in an anonymous namespace, other test files cannot reach it. So one test file defines its own `Command`, which throws `argv[0] + " failed: " + result.err` and drops the rest of the command line. The folder listing is repeated the same way. One test keeps a free `Entries` and calls it from `OpenedFolder` as `::Entries`. The batch flatten fixture keeps a static `Names` that pushes `entry.path().filename()` straight into a string vector.

I will move the existing runner out of the anonymous namespace and rename it `CheckedOutput`, so the name says that it returns stdout. I will declare it in the header with a comment on its throwing contract. Writing a second helper is the alternative the code invites, and it would add to the duplication instead of removing it. The internal callers switch to the new name. Their argument lists only get rewrapped to fit the longer name, and their behaviour stays the same. I will also add `Entries` to the support source next to `MovieAtomFirst`. It collects `filename().string()`, sorts, and returns. This needs `<algorithm>` for `std::sort`. The header comment will say why the sort exists: a folder listing comes back in the file system's own order.

The other files then change to match. The local `Command` goes away, and `Decode`, `Duration` and `StreamDuration` call `CheckedOutput` instead. `OpenedFolder::Entries` forwards to `testsupport::Entries`. The local free function is deleted, and the call must be qualified, because inside the class an unqualified `Entries` finds the member itself. In the batch flatten tests, `Saved()` and every `Names(...)` call use `testsupport::Entries`. One remux test file also pulls in `CheckedOutput` with a using-declaration. Its other include edits probably belong to neighbouring work and still need a look.

There are two edge cases. A test that expects an empty folder still gets an empty vector. A missing folder makes `directory_iterator` throw, just as the local copies did. There is no new production behaviour to test. What matters is that the existing assertions on sorted names, such as `{"clip.mov", "w2.mov"}`, still pass, and that a failing command in `Decode` now reports the full command line rather than only the program's name.